Tool use against Google's Gemini models breaks on the second turn when the model is thinking. When the model answers with function calls, each call comes with an opaque signature, and Google refuses the follow-up request if those calls are sent back without it. Separately, when the model asks for several calls at once, we return each answer as its own user turn instead of one turn that answers the whole batch. Multi-step and parallel tool calling against Gemini should work: the follow-up request must carry the history in the form Google expects.

Today `request_body` turns each assistant message into a "model" content whose parts are an optional text part and one `functionCall` part per tool call, with the name and the parsed arguments. When it reads a reply, `reply_content` picks up the id, the name and the compacted args of each `functionCall` part, and nothing else from that part. A thinking model also puts a `thoughtSignature` next to `functionCall` on the part, and we drop it. When the conversation goes back, the call has lost its signature, and the service rejects the request. That is the first cause.

The second cause is in the `Role::Tool` case. Each tool message becomes its own `{"role":"user"}` content holding a single `functionResponse`. After a model turn with three calls, Google gets three user contents in a row where it expects one content with three parts, each part answering one of the calls.

For the signature, I read `thoughtSignature` from the part itself, not from inside `functionCall`, and store it on the parsed call as a fourth field, with an empty string when it is missing. The signature then has to survive the agent loop. `AgentRun` rebuilds the assistant message from the parsed calls into `ToolCallRecord`s, so that record probably needs a signature member too, and the loop has to copy `call.signature` into it. Otherwise the value is lost before it reaches `request_body`. On the way out, I add `thoughtSignature` to the part only when the stored value is non-empty. Calls from non-thinking replies, and histories written before this change, then produce exactly the part they produce today. The other providers carry the new field without using it. Their record construction needs a look so that it still compiles.

For grouping, I considered merging any run of user contents, but that would also fold a real user message into tool answers. Instead I track the role of the previous non-system message. A tool message is appended to the parts of the last content only when the previous message was also a tool message and `contents` is not empty. Otherwise it starts a new user content as before. System messages are skipped when updating that role, because they go to `system_texts` and add nothing to `contents`, so a stray system message between two tool results does not split the batch. One subtle case: an assistant message with no text and no calls adds no content but still sets the previous role to Assistant. Any following tool result then opens a fresh content rather than attaching to an unrelated one. Name lookup through `call_names`, with the fallback to "tool", stays as it is.

While I'm in the file I also reformat it, with case labels flush with the `switch`, single-space namespace closers and the wrapped `while` in `request_url`, to match the formatting the Anthropic client gets. None of that changes behaviour.

Tests should cover these cases. A reply part carrying `thoughtSignature` yields a call with that signature. A call with no signature yields an empty one, and no `thoughtSignature` key is written back. An assistant message with a signed call puts the signature on that call's part. Two consecutive tool messages produce a single user content with two `functionResponse` parts, each with the right name. A system message between them does not split them. A user message after the tool results starts its own content.